The launcher has no way to force a full repair of the game files or to cap download speed from the command line. Users want to start it with a repair run (`--repair`) or a bandwidth limit (`--max-kbps=N`) that takes priority over the skin's setting, without editing the skin.

Today RunApplication loads the skin, builds the App and calls Create. Nothing from the command line reaches the App except the preview flag, and Create always starts a plain update. The App side is gaining a repair_on_start flag and a max_kbps_override, which defaults to -1 meaning "keep the skin's". So this entry point only needs to read the arguments and set those two fields before Create runs. Repair on start applies only when not in preview, because preview should never rewrite game files.

For the limit I use the new CommandLineValue helper, which takes both "--max-kbps N" and "--max-kbps=N". I trim the value and parse it with ParseInt64, which needs base/values.h. I accept only 0 to 100000000, and the cast to int is safe within that range. A missing, empty or bad value is logged and ignored rather than failing the launch. Tests should pin down the rejection of a negative, non-numeric or trailing-empty value, the equals form, and that 0 still counts as an override of the skin's limit.